Character styles set with `\cs` in an RTF document are lost when the document is read. The run does get the style's formatting, but nothing records which character style it used. A round trip therefore turns a styled run, such as "Emphasis" or "Hyperlink", into plain direct formatting. The stylesheet of the written document also loses every character style that was in use. Paragraph styles already survive this way, and character styles should behave the same. Each styled run should remember its style and the chain of styles it is based on, so that the writer can emit the style again.

Today the `s`/`cs` branch of paragraphWord records only paragraph styles: `\s` sets `p.style`, and both words then call applyStyle so that the run picks up the style's formatting. For `\cs`, nothing survives except the resulting properties. Paragraphs carry their style through addStyle. On a cache miss, addStyle walks `m_styleSheet.chainOf(style)`, pushes a plain GroupState for each entry and applies that style to it. It stores a list of number, name, char format, block format and own properties for each entry. It then caches the result in m_styleFormats. Runs have no equivalent. The stylesheet also keeps only a boolean `paragraph`, so it cannot tell a `\cs` style from a `\ds` or `\ts` one.

My plan is to store the character style number in the run's CharState as a new `charStyle` field. The field has to take part in both equality and qHash, because charFormat caches formats per CharState in m_formats. Without it, two runs that look the same but use different styles would share one cached format. When charFormat builds a format for a state whose style is a character style, it attaches the style's chain under a new user property, CharStyleChain. The stylesheet needs to record a style kind rather than a bool so that isCharacterStyle can exist. Building the chain is the same work addStyle already does. So I will move that loop into a styleChain(style) helper, cache its results in m_styleChains, and have addStyle call it. That avoids a second copy of the push, apply and pop logic, which could drift from the first. The new cache has to be cleared wherever m_styleFormats is cleared, when the font table and the color table are read. The chain embeds char formats that resolve fonts and colors, so a chain built before those tables arrive would be stale.

There are some edge cases. The chain is attached only when isCharacterStyle is true, so a `\cs` naming an unknown or non-character style leaves the format as it was. Because charFormat stores the chain inside a format it caches, the m_formats clear and the m_styleChains clear have to happen together. The writer side has to give runs style numbers as well. That probably means generalising its styleNumber into a form that takes a chain and a character flag. It also means collecting fragment styles before the tables are written, so their fonts and colors get indexed.

Tests should check three things. A run under `\cs` should carry a CharStyleChain whose first entry has the right number and name, and whose later entries follow `\sbasedon`. A run without `\cs`, or with a paragraph style number, should carry no such property. An RTF round trip should keep the `\cs` definition in the stylesheet and the `\cs` on the run.